The rpc object's get_tags and get_tag_value methods are still placeholders that fail with an unknown error and send no reply. Users need them to work: list the configured information objects as tags, and read a tag's value. Without configured clients, the list should simply be empty.

Right now rpc_get_tags and rpc_get_tag_value only initialise the logger and return UBUS_STATUS_UNKNOWN_ERROR. That is why the RPC test expects status 9 and no output for both methods. I am going to route both to real implementations in a separate tag module. That module treats every configured information object that has a type identification as a tag. A read becomes a one-object read test, which is forwarded to the application when it is on the bus and run locally otherwise. A local read on unbalanced 101 can join a slave that a configured client already polls, so connecting has to kick that poller. Configured clients carry no handlers, so a channel whose only remaining clients lack handlers should count as idle and stop.

The tag semantics themselves belong in their own tests. In this RPC test I only check the behaviour with no clients configured. get_tags should answer status 0 with exactly {"tags":[]}. get_tag_value called with no id should fail with status 255, meaning the handler returned -1, and its output must not contain "values". The host must also keep running afterwards.